The dialog layer lets windows ask for only one file at a time, and it has no way to ask for a colour. The batch, user-tag and system-settings windows need to pick several files and choose a colour. That has to go through the same dialog abstraction, so that tests can script the answers and no real Qt dialog ever appears.

TQtDialogs today offers SaveFileName, and probably an open counterpart, through a shared RunFileDialog helper. That helper returns a single optional path. It cannot accept several files, because QFileDialog needs ExistingFiles mode for that, and the result is a list rather than an optional. So I am adding a separate OpenFileNames that builds its own QFileDialog in ExistingFiles mode. It sets the default suffix, returns an empty list on cancel and returns selectedFiles otherwise. An empty list already means "nothing chosen", so I don't wrap the result in an optional. PickColor calls QColorDialog::getColor starting from white and maps an invalid colour, which is what a cancel gives, to nullopt.

The TDialogs interface needs both new methods. The scripted test double also needs them: it takes queued file lists and returns an empty list once the queue runs out, and it returns a fixed optional colour. The workbench tests now build form3, form4 and form5 with the dialogs object, so those windows' constructors need a look to make sure they match. Tests should pin down that cancelling either dialog reaches the windows as an empty list or no colour.